The distribution-to-location run and the update/trial-update/distribution buttons report their outcome only through message boxes, so callers and tests cannot tell whether a run succeeded. Each should report success to its caller, so that outcomes can be checked without reading dialogs.

Right now `PrenesiNaLokaciju` calls `DownloadNaLokaciju` and keeps its result in `ok`. It then stops the transfer timer and hides the progress bar. When not interactive it returns early. Otherwise it builds the summary box from `ok`, the transfer time and the total. The function is void, so `ok` is lost once the operator has seen the box. That is why `cmdDownlNaLokaciju_Click` cannot pass anything on. I make it return `ok` on both exit paths: the early non-interactive return and the end after the message. Nothing else in the function changes. The header comment should say that it returns what `DownloadNaLokaciju` returned.

The button handlers and `DownloadIUpdate` get the same treatment. The distribution button returns false when an operation is already running, and otherwise returns this result. Callers that ignore the value still compile, and the timer-driven non-interactive path probably needs no change, though I should look at it. Tests should cover a failed download returning false and a successful one returning true, in both interactive and non-interactive mode.